Many tests in the whole-file-write suite fork a child, take another user's ids, run a body, `_exit` with a code and wait for it. Each one copies the same fork, flush, drop and wait steps by hand, and the copies have drifted. Some take group 65534 and others the user's own id, and each uses its own exit code for a failed drop. A helper that runs a body as a given user already exists, but most tests bypass it. I want these tests to share one way of running a body as another user, including the tests that must do something as root first. That makes a new test hard to get wrong.

The file already has `run_as(user, body)`. It forks, takes the user's ids in the child unless the user is 0, and exits with `body()`'s result or with 10 when the ids cannot be taken. The parent returns `wait_status` of the child, or -1 when the fork fails. Yet roughly ten tests open-code the same pattern: `std::fflush(stdout)`, `fork`, `ASSERT_GE(pid, 0)`, an inline `setgroups`/`setgid`/`setuid` chain, a body that ends in `_exit(n)`, and then `wait_status(pid)`. The copies differ in small ways. Some pass 65534 as the group and another id as the user. Some drop ids only under a condition. A few must run `hide_proc()` while still root and only then take the player's ids. Those are probably the reason nobody reached for `run_as`: it drops ids before `body` runs, so there is no chance to act as root first.

For those cases I'll pull the drop sequence out into a small `become(uid_t)` that returns false when any of the three calls fails. `run_as` then uses it. Tests that need root first call `run_as(0, ...)`, do their root-only step inside the body, and then call `become(player)` themselves. They keep their own exit code: 10 in one test, 4 in the replaced-during-save test, whose message already names 4 as "the player's ids could not be taken". The bodies become lambdas that `return` their codes. `run_as` calls `_exit(body())`, so the parent sees exactly the same statuses. The 77 and 78 skip codes and the numbered failure messages keep their meaning.

One test cannot go through `become`: the owner-and-group test gives the writer a second group, `member`, and a `nogroup` gid, and may drop `CAP_FOWNER` when root stays root. That one stays hand-rolled inside a `run_as(0, ...)` body, with a comment saying why.

Edge cases need care. `run_as(0, ...)` leaves ids alone, so the test that drops only when root can pass `root ? writer : 0`. When it is not root, the child keeps the tester's own user, as before. The same holds for `locked ? player : 0`. There is one real difference in that first test: it used gid 65534 with uid `writer`, and `become` sets the gid to the same number as the uid. I need to check that none of its cases hinge on the group, by reading the modes and owners it sets, before I accept that. A fork failure used to stop at `ASSERT_GE(pid, 0)`. Now `run_as` returns -1, which is not 77 or 78 and fails the following `status == 0` check. That still fails the test, with a less direct message.

The explicit `std::fflush(stdout)` calls go away at each call site. I believe `run_as` flushes before it forks, but I still need to confirm that in its body so gtest output is not written twice. Lambdas capture by reference, which is fine: the child works on its own copy of the frame, and `logged`, `at_seam` and `io_faults::scope` objects live inside the lambda as they lived in the child before.

No production behaviour changes, so the check is that every converted test still passes as root and as a normal user, and that the skip paths still skip. The points to confirm are the same exit codes for each failure, the group-sensitive cases in the "may not replace" test under root, and the hidden-/proc tests still running `hide_proc` before the ids are dropped.